When a serial device floods the link with many small blocks, the plot feed's reader thread wakes once for every block it receives. Each wake-up swaps out a tiny buffer, parses it and goes back to sleep. Under a heavy stream, that per-block cost outweighs the work itself and burns CPU the window and the serial worker could use. The reader should take data in reasonable batches during a flood, without holding data back for long. It should still react at once to a first block after a quiet spell.

Today `Push` appends each block to `m_pending` and `m_blocks` under `m_lock`, then always calls `m_wake.notify_one()`. `Run` waits until `m_blocks` is non-empty or we are stopping, then swaps everything out. In a flood this means a notify and a context switch per block. The reader's round is often only one block long, so the fixed cost per round dominates.

I want two pieces that work together, and the live log writer needs the same treatment. On the producer side, `Push` notifies only when the block is the first in the queue (`m_blocks.size() == 1`), or when this push carries `m_pending` across `GatherBytes`. Any later push before the reader takes the queue adds nothing it needs to hear about. On the consumer side, `Run` remembers whether its last round took more than one block. If it did, and we are not stopping, and fewer than `GatherBytes` are waiting, it does a bounded `wait_for` of `GatherTime` until the threshold is reached or stop is requested. A pure notify-count reduction would leave the reader still waking on every first block. A fixed delay would add latency to a trickle. Keying the gather on the previous round being a flood keeps single blocks immediate.

Edge cases matter here. Stopping must break the gather wait; the predicate and the guard both check `m_stopping`. `GatherTime` bounds the latency when a flood ends below the threshold. The crossing test uses `m_pending.size() - count`, which cannot underflow, because `count` has just been appended. I also need `<chrono>` in the header for the new constants. A test should pin down that a lone block is still delivered promptly, and that stopping during a gather returns at once. It should also check that a flood is read in batches of about `GatherBytes` with no block lost or reordered.